Several places turn user-supplied or configured durations into chrono durations, and each clamps oversized values its own way. The seconds-to-nanoseconds conversion for Python arguments should saturate through one shared rule, so huge durations behave consistently across the codebase.

Today positive_duration_secs rejects non-positive, non-finite, or at-least-2^64 input. It then rounds secs * 1e9 with nearbyint and compares the result against int64 max cast to a double, returning nanoseconds::max() when it is reached. That works, but it is a private copy of logic that the heartbeat ticker (a 1<<50 cap) and the double-click delay (an INT64_MAX clamp) each redo differently. The shared durations header offers a saturating cast, so I route the rounded value through it as a double-rep nano duration. That keeps the rounding step while dropping the hand-written comparison and probably the limits include, if nothing else in the file uses it.

Edge cases are rounded values at or above 2^63 ns, which must come out as nanoseconds::max() rather than overflowing, and tiny positive seconds, which should still round to the nearest nanosecond. The existing validation and its message stay as they are. Tests should pin down huge inputs such as 1e12 seconds saturating, values just under the limit converting exactly, and sub-nanosecond rounding.